Users cannot pick which sound server plays the audio. Today it is JACK whenever a server answers, and otherwise whatever comes next. They also cannot set how many frames the device buffers, which decides the latency. Both should be changeable while sounds play, without stopping any voice. A failed change should leave the current output playing. Choices that succeed should survive a restart.

The Playback interface lets the UI change only the output device, through changeOutputDevice and currentOutputDevice. Nothing reaches the engine's backend choice or its buffer size. I'm adding pure virtuals to Playback. chosenBackend returns an optional AudioIo::Kind, where none means automatic, and backendInUse reports what actually plays, silent while nothing does. changeBackend and changeBufferFrames return QCoro::Task<bool> in the same style as changeOutputDevice. That means including audio_io.h in this header.

The contract belongs in the comment. A backend change reopens the output on that backend's system default. A buffer change reopens it on the device in use. Voices go on either way. True means the output plays so and the choice is stored for the next start. False means the old output plays on and nothing is kept.

AudioService has to implement all of this. Its preference writing for the output device should be shared, since both new settings also have to be remembered. Stored values need reading before the engine starts, so the output opens only once.

Tests should check that both changes fail before init. They should check that stored values, malformed ones included, reach the engine at start. They should check that a looping voice keeps playing across both changes.